Unit models need a blending mode that the game itself never turns on. In it, animations cross-fade by name over every state of the main entity. The idle "stand" now and then gives way to a random variant from its animation group. That variant is linked from its skeleton file if it is missing, plays once, and brings its sound and effect. Nothing tests this behaviour yet. The "dance" linked-skeleton setup now lives inside one test, and its cleanup runs only when that test reaches its end. A failed assertion leaves the shared human skeleton changed for every later test. The setup should be reusable and always undone.

Today `WithoutAMainEntityNothingPlaysAndSkeletonFilesWait` builds its linked animation source inline. It loads human.skeleton, creates a manual "dance_source" with the same bones and a one-second "dance" animation, and exports it into a `TempDir`. It then adds that directory as a FileSystem location of "General". The undoing happens in the last lines of the test body: it clears `units`, calls `removeAllLinkedSkeletonAnimationSources()` on human.skeleton, and removes the resource location. Any fatal assertion before those lines skips all of it. Linking changes a skeleton that every test shares, so one failure could spread to unrelated tests.

I also need the same dance skeleton for a new test of the blending mode, because the variant there is "dance" from dance.skeleton. So I am pulling the setup into a small RAII class. Its constructor does the export and adds the location, and its destructor undoes the link and removes the location. The `TempDir` becomes a member, so it is created before the constructor body runs and deleted only after the destructor has removed the location. I prefer this to putting it in the fixture's SetUp: only two tests want the link, and linking every test's human skeleton would alter what the others see. One ordering constraint stays. The models must go before the link is undone, so each test still ends with `units.clear()` (and in the new test, `model.reset()` first), and the helper's destructor runs after that.

The new test builds a model with the blending flag. It adds two members to the "stand" group: "stand" itself, and "dance" with dance.skeleton, cheer.wav and the effect "sparkle". Then it attaches swordsman.mesh. To make the random variant choice and loop target repeatable, I seed with `platform::SeedRand(3)` and fix the frame at 0.05 s. The first update should give stand a weight of 0.15 and a time of 0.05, with only stand enabled. The first loop target is 0, so stand's first end should play the dance. The test then checks the sound "cheer.wav", the blend record's group/current/idle/variant/effect, and a new loop target in [6, 12). The newly linked "dance" state should sit at time 0 and not loop.

One edge needs care. Linking the variant rebuilds the animation list, and that rebuild used to zero every weight. Here it must leave stand's fade where it was, which is why the rebuild keeps the weights of enabled states. The test checks that stand's weight still equals min(1, 0.15 × updates) at that point. On the next update dance should be at 0.15 and stand at 0.85.

The dance lasts 1 s at 0.05 s a frame, so it should end after about 20 frames (within one). Then current returns to "stand", and within ten more frames the dance is disabled and stand is back at full weight. The next variant should wait until the idle has ended more times than the target. The most loops I see counted before the second sound should equal the target exactly, which pins the "more often than" comparison.

Finally, `PlayAnimationByName("run", 2.0f, true)` should fade run in by name at its own speed: 0.3 after one frame. Across 2000 further updates no new sound may appear, since the idle does not vary while another animation plays. By then run should be at weight 1 and stand disabled.